When someone stops an alpha-beta curve calculation partway, the points computed so far are kept and stored as a curve. Nothing tells them, or the log, that this curve is incomplete. Later it looks like a finished curve. The progress dialog also shows a bar that fills as if the end were known, which it cannot be. The name prompt and the log should say the curve is partial, and the dialog should show progress as a count of points.

Today CalculateAlphaBetaCurve runs its points in RunProgressLoop with a step count of 20 and ignores what the loop returns, so a stop by the person cannot be told apart from a natural end. OnCalculationEnd then asks for a name with the plain label "Name of the new curve" and proposes mCurveName unchanged. A stopped curve is stored like any other. I'll keep the loop's return as a finished flag and pass its negation to OnCalculationEnd as cancelled, defaulting to false so other callers keep their behaviour. When cancelled, the proposal becomes the name plus " (partial)", cut to kMaxNameLength. The label then states the point count, and after storing the curve a log line records the final name and count. I'll pass the loop 0 steps so the dialog counts points instead of filling a bar, since the curve's length is unknown in advance.

The label and log texts are exposed as static helpers so the test can compare against them rather than repeat strings. The fake services need to record prompt labels and collect WriteLog output. The test stops after 3 points and should check several things: the proposal "stopped (partial)", the label and log for 3 points, and that the last progress text starts with "Points : 3     Alpha : ".